The members card screen opens, but nothing on it works. Swiping a card does nothing, the bucket pictures and the return button do not respond, and the screen never times out, so a customer who chooses card payment is stuck. The screen should read a card, check it with the management server, show the balance and the buckets the card can pay for, and count down and report the chosen bucket. It should then hand back to the main screen, as it should on return or after a period of no use. Server and link errors must leave the kiosk usable.

Right now the screen's constructor only runs setupUi and makes the window frameless. No signal is connected, edcardno has no key handling, and there is no timer. The reader types into the edit box like a keyboard and ends each card with a carriage return (code 13). The server link (IPsend with sendinput and sendcardvendstatus) and the main screen already exist, so what is missing is the screen's own behaviour. I am writing it in the shape the form's handler names suggest: FormShow, FormActivate, FormHide, edcardnoKeyPress, the three bucket clicks, imgreturnClick and timeoutTimer.

Activation is the awkward part. The form logic expects an "activate" event each time the screen comes up, and again when the customer comes back to it from a message box. Qt's WindowActivate for a fresh show arrives late or not at all. So I override setVisible and run FormActivate myself when the screen is actually opening. A WindowActivate counts only when some other visible window of the program held focus in between, which I track through focusWindowChanged. A focus report about a window that is already hidden, such as the main screen just left, is stale and must not count. Show and Hide from the program, not spontaneous ones from the window system, map to FormShow and FormHide. I also clear WA_QuitOnClose, because closing this screen hands over to the main screen and must never end the program.

Key handling collects characters in bc until Enter. The entry is then trimmed, sent with type "C", and the result is sorted. 1 fills the prices and restarts the 30-second timeout. 9 shows "Bad Link To Server - Call for Support" and pauses. Anything else shows IPerror with '+' turned into spaces. Validation and the countdown both pump messages, so a second read can arrive while we are inside the first one. A busy flag drops such keystrokes whole in the event filter, so they neither replace the card being served nor show up in the box. The bucket clicks check the same flag.

The click areas are enabled only in fillprices, and each click is gated by choices. That way, if a second read offers fewer buckets, an area enabled by the earlier read still cannot dispense. fillprices computes all the offers before it touches any widget, so an amount that cannot be converted leaves the screen unchanged. If a validation ends in an exception, the offers must be withdrawn and bc cleared. If a usage report ends in an exception, the kiosk must still go back to the main screen, because return is disabled and the timeout stopped during dispensing. I use a small guard that acts only when std::uncaught_exceptions has grown, rather than try/catch, so the error still propagates to whoever reports it.

Dispensing hides the click areas and every picture except the chosen one, then counts from the bucket's ball count down to 0. It shows "Finished ", reports the usage with issue group 1, 2 or 3, and then restores the controls and hands over. Only the small bucket resets the main screen's Label5. The timeout tick has to ignore a hidden screen. A read that is accepted after the screen was closed mid-validation restarts the timer, and that tick must not bring the main screen over whatever the customer is looking at. The labels size themselves to their text, so every text change goes through adjustSize.

The tests should drive the screen against the simulated server. They should check the exact message sequence for each bucket, that dispensing reports the card, type "C", the issue group and the validation's date and time, and the state during the countdown. They should also cover pacing of the countdown steps, the lower-second-read gate, reads ignored during the countdown, and a failed usage report still returning to the main screen.